The group window's file list offers no way to narrow a long list down to the drawings you want. It also has no way to print or export it. Users want a filter box in the button bar that shows only the entries whose file name or memo contains the typed text. Ctrl+F should jump to the box, and Esc should clear it. The count label should say how many entries are shown out of how many in total. The list's context menu should also offer printing the drawing list, or writing it as PDF, for the selected entries or for those the list shows.

Today the group window's bar holds the add, memo, copy, paste, remove and CSV buttons, followed by a stretch. Nothing narrows the list. UpdateCount simply prints fileSortModel->rowCount() plus " 件", with the selected count after it. The list's context menu ends with the two compare actions. The search window gains drawing-list entries in its own menu, and the group window should offer the same two commands: 図面リストを印刷... and 図面リストをPDFに出力.... They go in a new separated block after compare and call DrawingList(false/true), which is declared in the header and lives in groupdrawinglist.cpp. Both are enabled only when the sort model has rows, because a drawing list of nothing is pointless. UpdateActions sets that alongside the sub-group actions.

For the filter I want a QLineEdit in the bar that takes the place of the stretch. Its textChanged feeds fileSortModel->SetFilterText and emits entriesChanged, so the count and actions refresh. Matching is on folded text cached per row in FileListModel, which already has to invalidate the cache on SetRows, append, remove and SetMemo. In this file the work is the wiring. A Ctrl+F shortcut as a window-level KeyAction (QKeySequence::Find) focuses the box and selects all of its text. A tooltip tells the user about Ctrl+F and Esc, because there is no clear button. I do not want to turn the filter into a dialog or a menu command. Typing live into a box is what people expect, and the sort model is already the place where rows get hidden.

The eventFilter needs two additions for the box. First, on FocusIn I call fileModel->FoldAll(). This probably prepares every row's folded text before the first keystroke, so the first filter pass doesn't stall partway through typing. Second, Esc in the box clears it, but only when it holds text, and the event is consumed. When the box is empty, Esc falls through, and the window closes as Esc does anywhere else in it. So the first Esc clears the filter and a second one closes the window. Without that text check, Esc could never close the window while focus sat in the box.

UpdateCount must separate the filtered case. When fileSortModel->Filtered() is true, it shows "N 件中 M 件を表示", where N is fileModel->Count() and M is the sort model's row count. Otherwise the text stays as before. The selection suffix is appended in both cases. One edge: a character CP932 cannot represent matches nothing, and the list goes empty. That is correct, and the count then reads "N 件中 0 件を表示", while the list actions are disabled.

Tests should check that typing filters by name and by memo, including after a memo is edited. The count text in both forms should be checked too. Esc should clear a non-empty box and leave it in place, while Esc on an empty box closes the window. Ctrl+F should focus and select the box. The print and PDF actions should be disabled when no rows show. A PDF run with the page-setup asker answered should produce a list that pdftotext can read, as the search window's test already does.